The recovery fault test only ever recovers records that have no live row, so the replacement path is never driven under an injected fault. That path runs when a record being recovered is still live and the user is asked whether to replace it (替换), either directly or through a household or person cascade. A failure halfway through a replacement could lose a live state or write a row twice, and nothing would catch it. The same guarantees should hold over live records: every state survives in the live or history file, nothing is duplicated, and no transaction is left open.

Today `RecoveryFaultTest` is parameterised over `FaultScenario` values. Each one names a table and a condition where a fault is injected, plus an optional answer string. When the answer is empty, the test pre-answers the confirmation question with 1 before calling `recover`. The check walks `records()`, a list of (live query, history query) pairs. For each record it expects the live and history counts together to be at least 1 and the live count at most 1. It also expects `sqlca` not to be left in a transaction. The seed comes from `RecoveryFixture`, and judging by the scenarios so far, the recovered records are ones that no longer have a live row. The replace branch is probably never reached.

To exercise replacement I need rows that are both live and in history when the fault hits. I'll extend `SetUp` after the fixture's own setup, returning early if it was skipped or already failed. It will insert P7 and P8 as live persons of R2, a live elderly row for P7 and a live other-information row for P3. It will also add one history row, orderno 99, for P8's elderly record with a different health value. Each insert is asserted and committed separately, against `sqlca` or `photosqlca` as appropriate. That gives the new scenarios something to target. Recovering R2 drives the household cascade over live persons, recovering P3 drives the person cascade over live related records, and recovering orderno 99 replaces a single live related record.

Counting by key alone is no longer enough once a record is both live and in history. A replacement that drops the old live state but keeps the recovered one would still count 1. So I'll split records into a present state and a snapshot state, distinguished by a column that differs: `bloodtype` for P3's other info, `address` null or not for R2, `birthday` null or not for P3, and `health` for the elderly rows. Each state must then be somewhere on its own. The existing P3 other-info record becomes the 'O' snapshot, and a new 'A' present record sits beside it. Some of these states probably come from the fixture's seed, which I should confirm against the queries before relying on them.

One exception is by design. When the household cascade recovers a household, it deletes that household's person history for persons that have a live row. P3's snapshot can therefore legitimately vanish under `HouseholdCascade`. Rather than dropping that record, I'll give `Record` a `removedBy` field naming the one scenario where its absence is expected. Only the "at least one" expectation is skipped for that scenario. The "written twice" check still applies everywhere. This is narrower than splitting the record list per scenario, and it documents why the state is gone.

The new scenarios use answer "2" for the two cascades, matching the existing cascade scenarios. The single related record uses the empty answer, so the pre-answered 1 now also covers the replace question. I'll note that in the comment beside `op.answer(1)`.

What the tests should pin down is that a fault at any point in a replacement never loses the present state or the snapshot and never leaves two live rows. That must hold for the record itself and for each cascaded replacement. No transaction may be left open afterwards. I should also make sure the setup's extra rows don't break the existing scenarios' expectations, especially the household and person cascades that touch R2 and P3.